The fuzz harness source, like the unit tests and the config-file reader, does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatter output, so that running it is a no-op and so that real edits are not buried in later formatting churn. Nothing about behaviour should change.

The harness defines FixedClock, Device and Capture, and each of them writes `public:` at column zero. The formatter style the project uses indents access specifiers by two spaces inside the class body. Two other spots are too long. One is the ReplyShape regex declaration, where the string continuation lines are aligned under an opening parenthesis that is already far to the right. The other is the chunked feeding loop around RequestFramer, whose for-header holds the entire condition on one overlong line. Nothing here is a logic problem; the layout just does not match what the formatter produces.

I am letting the formatter do the work instead of hand-editing. Hand edits would probably differ in small ways from its output, and the next formatter run would churn them again. So ReplyShape gets broken after `const std::regex`, and the loop header gets split after the init statement. The framing test in the unit tests has the same loop and is reshaped identically. The formatter also rewraps some other lines. It breaks a few long string literals in the reply and request tests at arbitrary points, such as inside `</ResultCode>`. Adjacent literals concatenate, so the expected strings do not change. In the config reader it wraps a substr call and the FindSection signature.

Because this is whitespace and literal splitting only, there is no new test. The existing test suite must still pass unchanged, and the fuzzer must still build. The one thing worth checking is that every split literal concatenates back to exactly the same bytes, including the trailing spaces after 注销卡成功 and 注销卡失败.